The backup engine sources don't match the project's formatter. Several lines run past the column limit, including long log messages, calls and conditions. Trailing comments in the session and EA record structures are hand-aligned in a way the formatter rewrites. Short switch cases are crammed onto single lines. Every formatting pass therefore produces unrelated noise in diffs, and a format check over these files would fail. I want the header and its implementation files brought to the formatter's output so they stay stable under it. No declaration, structure layout or behaviour should change.

The header declares the backup session structure, CCBACK_HANDLE_TYPE. It has two groups of fields with trailing comments that were lined up by hand. A few fields with longer types, such as BackupTimestamp, CurrentEaHandle, OpenStamp and CurrentParent, already break that alignment. The ccback_get_stats declaration and the CCBACK_SOURCE_READER alias are wrapped at points the formatter would choose differently. The companion sources have similar problems. Some lines are over the limit: the full-index log line, the ternary between DosQueryPathInfo and DosQueryFileInfo, and the init_memmgr check. The case labels in ccback_dos_error and ccback_floppy_error also put label and statements on one line.

No single line causes this. The files were written without running the formatter, or under different settings. Any later edit that runs the formatter will reflow these regions and bury the real change. So the fix is to run the formatter over the engine's header and sources and keep what it produces.

I take the formatter's output as it comes, including where the comment alignment looks uneven. It aligns trailing comments in runs. It breaks a run where aligning would push a line past the limit, which is why IsOpenDisk and IsOpenTape end up with short gaps and the later group of fields splits into several alignment columns. I could shorten the long comments or realign them by hand, but the next formatter pass would undo that, and the point is a file the formatter leaves alone. Rewording comments would also slip content changes into what should be a pure layout change. The same applies to the switch statements: the one-line cases can't be kept without an exemption, so they become one statement per line.

The edge cases are about meaning, not layout. The structure's field order and types must stay exactly as they are. It is allocated with memmgr_new on the engine heap, and the operation thread reads IndexRefused from it. The ccback_get_stats signature must keep its parameter order and types, and CCBACK_SOURCE_READER must keep the same function pointer type, because tests install a fault-injecting reader through set_ccback_source_reader. In ccback_dos_error, the fall-through from ERROR_OPEN_FAILED into ERROR_FILE_TOO_LARGE, and the comment between them, must survive the reflow. The early return for ERROR_DISK_FULL must too. The EA record structure in the other file gets the same comment realignment and no field changes.

Nothing else depends on line layout, so no callers change. The other engine sources should probably go through the formatter at the same time, so the whole component is consistent. Any remaining files in the component still need a pass to confirm they are already clean.

Tests should show that nothing moved. The existing backup tests should build and pass unchanged, including the ones that inject read faults through the source reader and the ones that fill the index until IndexRefused is set. The useful new check is that running the formatter again over these files changes nothing.